Each form's command loop (alarm times, address, descriptions, password/modem, and the generic form loop) repeats the same polling loop for "next key, or leave on a left-button press". The copies have already drifted, some with a literal 60000 wait and some with the named constant. The forms should all share one wait behaviour that is defined in one place.

Today runAlarmTimesForm runs its own endless loop. On each turn it calls readKeyNow, then checks leftButtonPresses and returns if there was at least one press, dropping any key read in that same turn. If no key came, it waits with ui.platform.wait(60000) and tries again. formCommandLoop does the same thing but waits kLongWaitMs, and the address, descriptions and password/modem forms each carry yet another copy. I want one helper, nextCommandKey, declared beside readKeyNow and waitForKey. It returns true with the key, or false when the click means the form should be left. Each form then reads `while (nextCommandKey(ui, key))`, and falling out of the loop ends the function just as the early return did.

I keep the order exactly: read the key first, test the click second, so a click in the same turn as a key still wins and the key is lost. The helper waits kLongWaitMs. Whether that matches the 60000 literal in the other copies still needs a check. The leftButtonPresses call that clears stale presses before the loop stays where it is in each form. A test should pin down three things. A click with a pending key leaves the form without acting on the key. An idle turn waits and then polls again. The 'A' branch still runs runEditPass for the alarm form and returns when the pass is abandoned.